Loading samples from "data.json" still has two paths. A document that is not an array is parsed whole into memory. Before streaming starts, the loader has to supply an element count for the array, which needs a separate counting pass over the text. The public header also pulls the JSON library into every file that includes it.

Wanted: one streaming path only. A document that does not start as an array should be refused at its first byte with the library's type error, without reading the rest. Sinks should no longer be told a sample count up front.

Today `streamSamples` takes an `arrayCount` callback and calls `begin(count)` on the sink when it reads the first bracket. That count comes from `ArrayElementCounter`, which scans the text separately, honouring strings. Any other top-level value falls back to a full parse handed to `readSamples`, which fills records through `fillRecord`. Because of that fallback the header has to include `nlohmann/json.hpp`. Holding a whole parsed document is exactly what streaming is meant to avoid, and the counting pass costs a second read. The plot only wants an array, so I refuse anything else early instead of keeping the fallback.

I drop `begin`, `readSamples` and the counter from the header. `streamSamples` loses its count parameter, and the JSON include moves into the source file. `fillRecord` is no longer needed in production, but it is the clearest description of what the library's document says about a sample, so it moves into the test as the reference. The plot view probably measures progress another way now. Its bar runs from a start of 5 to 100, and how its values are fed still needs a look. The parser also has to match the library on details such as how a NUL byte is treated where a token may start, and how numbers are converted, including range errors.

The tests should pin down several things. A text whose first byte after whitespace, or after a leading byte order mark, starts an object, string, literal or number gets the type error whatever follows. Arrays give the same records and the same parse and range errors as the library's parsed document. No test relies on a count being announced before the samples.